When a transaction scope's transaction is lost mid-scope, statements sent afterwards run under autocommit and commit on their own. This happens when the connection is remade or the server rolls back a deadlock victim, and Commit() then seems to succeed. The application wrongly believes its work stayed atomic. Until the scope ends, every statement, Commit() included, should fail with code 102 instead.

Today ASTransaction either issues START TRANSACTION under autocommit or uses the session's open transaction, and then keeps only the session reference and an open flag. It cannot tell whether the transaction it began is still the one on the connection. Connect() remakes connections silently, and a deadlock rollback ends the transaction on the server. After either, later statements in the scope execute and commit one by one. I want the scope to record the session's transaction epoch when it begins, so a new epoch means the transaction is gone. A per-scope flag that the session must find and flip would be more fragile.

The session keeps the epoch and the open scopes. Connect() calls TransactionTaken, and Run refuses statements while a scope is lost, but still sends ROLLBACK. This has to hold outside autocommit too, where the scope adopts the current transaction. Tests should cover a reconnect and a deadlock inside a scope: the following statements and Commit() fail with 102, and the session works again once the scope ends.